The "未写" count in Label4 is meant to say how many rows a press of Command3 would actually change in the file. The existing monkey tests never switch the reading with Check3 during editing, so nothing checks that count across reading switches. This matters most when rows start alike with other texts, such as an escaped quote next to an empty string. I want a randomized test that mixes edits, restores, reading switches (confirmed or cancelled) and presses. After every step it should check the count against what a press would change under the plain rules.

The current monkey tests in this file edit rows, move them and press, and then compare List1 and List2 against a reference. None of them touches Check3, the toggle that changes how the file is read into rows, and none reads Label4. So the "未写" figure is never checked, and the reading switch is never exercised together with pending edits. A miscount there could easily go unnoticed. It would most likely show up when the two readings split the file so that rows start alike with other texts.

I need a fixture that makes this hard. I'll write a switch.cpp next to monkey.cpp in the setup. It has a comment holding a quoted word, an f call repeating "hello" and "world", an s.replace call whose first argument is an escaped quote and whose second is an empty string, a char holding a quote, and a short k call. Loaded with the "放弃修改" answer under the default reading, it should give 8 rows in List1, and I'll assert that so the fixture stays meaningful.

For the oracle I won't trust the window's own bookkeeping. After each step I reread the file from disk and scan it with ScanRows, using whichever reading Check3 currently shows. Then I feed those spans and the current List2 rows into ReferenceOwnLiterals. Check2 is forced on first, so each row is written over its own literal, which is the mode the reference models. The expected count is the number of rows whose literal text differs between the file and the reference result. Label4 should then contain "未写 N " with that N. The trailing space keeps 1 from matching 10. A Ctrl+Return replaces the label with a note that stays until the next key. In that case the label lacks "未写" and I skip the check rather than inventing its wording.

The actions are chosen with a fixed seed, 7, over 400 steps: click a row, type one of a few characters including a space and a CJK character, Return or Ctrl+Return, double-click a row, toggle Check3 and answer "切换" or "取消", press Command3, or move a row with Alt+Up or Alt+Down. The toggle goes through shownBy so its dialog gets answered. A message box can take the window's activation, so when no widget has focus I reactivate the window, or later keystrokes would go nowhere. Row indices are drawn from List1's current count, because a reading switch can change it.

Cleanup matters because the window is shared across tests. At the end I click Check2 again to turn it off. If Check3 is still checked, I switch back through the "切换" answer, so later tests start from the default reading. The new test needs QLabel for Label4 and the header that declares ScanRows and LiteralSpan. It should pin down that the count matches a fresh scan plus the reference after every mix of edits, switches and presses.